The data layer is tied to SQLite. Table datasets, the connection and the script engine work directly with the concrete SQLite database and statement classes, so they cannot run against any other backend. We want the layer to talk to the database and its prepared statements through a backend-neutral interface, with SQLite as one implementation of it. Existing SQLite behaviour and callers should keep working unchanged, so that a second backend can be added later without rewriting the table code.

Right now SqliteStatement is a standalone class. Everything that prepares a query, such as the table dataset's cached statements, names it directly. That is why Connection::Database() returns a SqliteDatabase&. The database side is gaining an abstract Database with Prepare returning a std::unique_ptr to a Statement. For that to work, the statement needs a matching abstract base. So I make SqliteStatement final and derive it from Statement. I mark as override exactly the operations the generic layer needs: Bind, Step, Run, Reset, ColumnCount, ColumnName, Column, ColumnInteger, Sql, and the destructor. The SQLite-only helpers stay non-virtual members that only SQLite-aware code can reach: ClearBindings, ParameterCount, ColumnDeclaredType, ColumnIsNull, ColumnReal, ColumnText and Handle.

One detail: Statement probably has other Bind overloads as convenience helpers. Overriding Bind(int, const Value&) in the derived class would hide them, so I add using Statement::Bind to keep them visible. A virtual destructor is needed because statements now live behind unique_ptr<Statement>. The move operations stay as they are. I still need to check that Statement does not delete or otherwise conflict with them.

A test should prepare a query through Database::Prepare and then bind, step and read columns through the base interface. It should also check that errors still carry the statement text.